The main window has no way to drive a 3D view. Users need a "Show 3D View" menu and the 3D navigation tool buttons (Panning, Zooming, Rotating, Zoom Window, Zoom In, Zoom Out, Restart View). These should appear only while a 3D view is open, so the interface stays uncluttered otherwise.

Right now TMainWindow builds its menus, then the toolbar through CreateToolBar, then the status bar. UpdateEnabling refreshes the file, computation and graphics menus and the status, but nothing reacts to whether a 3D view exists. I want the 3D controls held in one object in the views layer and not spread through this class. The constructor can create it right after CreateToolBar, passing the menu bar, Tools_ and WindowMenu_'s menuAction. That lets it insert "Show 3D View" before &Window and append its seven buttons to the toolbar. The header only needs a forward declaration in tolvane::views, a Block3D_ member and a Block3DControls accessor.

UpdateEnabling probably runs early in construction, and possibly before Block3D_ exists. So the call to UpdateVisibility is guarded against nullptr. Tests should check the menu order, with "Show 3D View" between &Graphics and &Window, and the new toolbar captions. With no view open, both the menu and the last tool button should start hidden, and every button should still carry an icon.